Exported XDMF documents, portable and default alike, write every step time in printf "%f" form. Times that this form cannot represent well are probably printed badly or indistinguishably. Each document should write its times in a notation that suits the times selected for the export.

Today PortableForm builds its document with createPortableXdmfWriter(collectionName, auxiliaryReference). Every step header goes through addTime, which always uses "%f" for both the Name and the Value of the Time tag. The right notation depends on the whole set of selected times, not on any single one. One document should not mix notations, so I don't want each addTime call to choose for itself. XdmfFormat already holds selection.times, so it works out the notation once with dataio::notationFor and passes it down. PortableForm needs a TimeNotation parameter in its constructor, which it forwards to the portable writer factory. DefaultForm gets the same treatment. TimeStepDocument stores the notation and hands it to addTime.

The writer constructors, the factories and addTime default to TimeNotation::fixed. That keeps their other callers unchanged, though those still need a look. The forms take the notation explicitly so XdmfFormat cannot forget it. A test should pin down two things. Times that suit fixed notation still come out exactly as "12.500000" does now. Times that fixed notation handles poorly produce faithful, distinct Name and Value attributes in both the portable and the default documents.